Parts of the tender store source and the category seed data no longer match the project's formatter output. Several lines run past the column limit: error messages, a rollback error selection, two prepared SELECT statements and the notice date replacement. The constructor also has an empty body spread over two lines. Each time someone runs the formatter on these files, the result is unrelated whitespace noise mixed into real changes. I want these files reformatted so that running the formatter on them changes nothing, with no change at all to behaviour, SQL text or user-visible messages.

The TenderStore code works. The problem is layout only. Open builds its unknown-schema-version message on one line that is too long. SetDemoSubscriber picks the rollback error from either the insert or the remove query in one overlong ternary. FindTender and FindSample wrap their prepare call in the middle of the arg() chain. RenderNotice breaks the {IHALE_TARIHI} replacement after its first argument, leaving a second line that is still too wide. The constructor's empty body sits on two lines. None of this matches what the formatter now produces, and the seed table in the other file has drifted the same way: category name and description are crammed onto a shared line.

I am reformatting to the formatter's output rather than hand-tuning wraps to taste. The point is that the next formatter run is a no-op. Any hand-chosen wrap that differs from the formatter would just come back as churn. So the prepare calls break right after the opening parenthesis and keep the whole string plus arg() together on the next line. The long message and the ternary move to a continuation line after the assignment. The replace call puts each argument on its own line. The empty constructor body collapses to a single pair of braces. In the seed file, each category's name and description go on separate lines and the title lists rewrap to fill the width.

The edge case I watch for is the string literals. They contain Turkish characters such as ı, ş, ğ and ü, and a formatter may measure their width differently from a byte count. A line that looks fine in one editor can therefore be judged too long, or the reverse. That is probably why some wraps land where they do, and I accept the formatter's choice rather than second-guessing it. I must also not split or alter any literal. The SQL text, the placeholders {IHALE_TARIHI} and {ILAN_TARIHI}, the date format and the error wording stay byte-identical. Nothing outside whitespace moves, so the order of the seed entries and their contents is unchanged too.

Since behaviour does not change, no new test is needed. The existing build and tests should pass untouched. What should be pinned down is the formatting itself: a formatter check over these sources that fails if running the formatter would produce any change. Other source files may need the same treatment and still need a look.